Tests cannot answer message boxes. Headless, every box writes to stderr and returns its default button, so a test cannot check which text, caption, buttons or icon were asked for, and cannot take the non-default path, such as answering No to a quit or delete question. Tests need to see each box and choose its answer.

Today message_box in the plat namespace has two outcomes. When headless() is true or there is no qApp, it writes the caption and text to stderr and returns default_button(buttons). Otherwise it shows a real modal box. The string table is getting many new prompts and questions, such as the delete question, the restart notice and the user-name errors. Their callers branch on the answer, so tests need to see every call and pick the reply. Parsing stderr would show the text but still lock the answer to the default.

I will add a std::function hook in the header, taking a struct that holds owner, text, caption, buttons and icon. message_box checks it first, before the headless branch, so a hooked call neither writes to stderr nor opens a window. A global setter stores the hook, and passing an empty function clears it. Tests should pin down that the hook sees the exact arguments, that its return value reaches the caller, and that clearing it restores the stderr path. The hook is one global, so tests probably need to clear it when they finish.